The tests for the DIB writer and the piecewise file sink are hard to follow. The short-write test handles the one size that fits as a separate case after its loop. The piece-boundary test rebuilds the expected piece sizes with a loop that mirrors the code under test, and puts the full-disk cases in a second loop. That loop writes to another file and never checks how many bytes reached the disk. I want each test to be one readable table of cases, full disks included, with the exact pieces and bytes on disk stated for every case.

Today `ShortWritesAreFailures` loops over sink rooms 0, 10, 14, 30 and 53 bytes. It expects `kNotWritten` for each, and one or two writes depending on whether the 14-byte file header fit. After the loop it builds a separate sink with room 54 and expects `kWritten`. That last case belongs in the loop. I can add 54 to the room list and choose the expected outcome by whether room is under 54. The existing check on the number of writes still holds for it, since 54 is not under 14 and so expects two writes.

`PieceBoundaries` is the bigger problem. Its first loop works out the expected `_lwrite` sizes by subtracting 32767 until the rest fits. That is the same algorithm the sink uses, so a shared mistake would pass unnoticed. Its second loop covers full disks of 40000 and 65534 bytes, writes to a different file, and picks the expected pieces with a ternary. It checks that `Write` and `Finish` fail and which pieces were asked, but not how many bytes landed in the file.

I could keep two loops and only add a size check to the second. I would rather write one table where each row holds the count, the disk room (-1 meaning unlimited) and the literal list of pieces. Spelling the pieces out makes 32767-byte boundaries such as 32768 → {32767, 1} and 65535 → {32767, 32767, 1} readable at a glance. The full-disk rows then sit beside the normal ones. With 40000 bytes free, the second piece comes up short and nothing further is asked, so the pieces are {32767, 32767}. With 65534 free, only the final one-byte piece fails, giving {32767, 32767, 1}. I'll extend the comment above the test to say that a piece written short is the last one asked.

Each row resets the native file system and sets `diskSpace` to the row's room. Whether the data fits is simply room < 0. I keep the sink in its own scope so it is finished and destroyed before any checks. `Write` and `Finish` must both return that fits value. Every row now uses the same file name, so the bytes on disk can be looked up the same way each time. The expected size is the count when the data fits and the room otherwise, which checks that a full disk keeps exactly what fit. The cast of room to `size_t` only happens on rows where room is non-negative. The pieces check's failure message carries both count and room so a failing row can be identified.

This relies on the `diskSpace` double filling the disk up to the limit and then writing short, and on `Reset` restoring unlimited space and clearing `lowLevelWrites` between rows. Both seem to hold already, since the current full-disk loop depends on them. The native double's low-level file bookkeeping is also moving into the file system object, so `Reset` probably clears it too, but I still need to confirm that each row starts with no open low-level files.